While updating matches or lottery rules from the feed, the progress dialog shows one static message for the whole run, so users cannot tell whether the data is still downloading or the update statements are being applied. The message should reflect which phase is running.

Right now the job in RunFeedScript sets one progress text, "下载数据" for leagues and "正在更新彩票玩法，请稍等 ..." for rules, before opening the database. It then hands Progress() to pd::net::RunScriptUpdate along with match.sql or LotRule.sql. The download and the execution of the statements both run behind that single label, and a slow feed looks the same as a slow update. I want the label to say download first, then switch to the update phase.

Only RunScriptUpdate knows where the download ends and the statements begin. So I'm giving it an optional callback that it runs at that point, and the callback sets the second-phase text. RunScriptUpdate needs that new parameter, and its other callers need a look. I'll pass nullptr for the progress object. It probably writes its own text, which would clash with mine, though I still need to check how it uses that pointer. If Open fails, only the first-step text ever appears, which is fine. A test should check that the download text appears first and that the update text appears only once the download has succeeded.